When a document is issued and its PDF is exported, the PDF is written straight over its target path before the document is stored. If storing then fails, for example because the monthly archive file cannot be written on a full disk, a new PDF is left in place and an earlier file of the same name is lost. The PDF should be written but reach its final name only after the document has been stored. Until then, and on any failure, an existing file must stay untouched.

Today ExportDocumentPDF calls report::writePdf, and that overwrites the target atomically through writeFileAtomically. The write itself is atomic, but it happens too early: the PDF is in place before the caller has stored the document. I want to split the write from the placement. I'll add a class beside writeFileAtomically that holds a QSaveFile open. The bytes go to a temporary file next to the target, so a folder that cannot take the file fails at write() time. commit() does the rename and then syncs the folder. discard(), and the destructor, cancel the QSaveFile so the temporary file is removed. I considered writing to my own temporary name and renaming it later, but QSaveFile already handles the naming, the cleanup and the unnamed-temp cases. The write gate is asked at write() and again at commit(), so a test can refuse either step.

ExportDocumentPDF gets a `staged` flag. It renders the PDF to bytes, writes them to the staged file, and hands the object back in PrintResult as a shared_ptr. The caller that stores the document probably still needs wiring so that it commits only on success. A test should refuse the month's archive file ("refusemonth"), export, and check that the earlier PDFs are byte-identical ("keep" and "kept"). It should also list hidden files, so that no temporary file is left behind.